The settings check can't show which section of the settings file a device's lookups actually use, so it can't say whether a device has its own section. I need a way to report that using the same case-folding match that reads and stores use.

Today SettingsFile resolves a section name privately. ReadText calls FirstNamed over sections_ and takes the first section whose name matches. The header comment says the match folds the letters a-z, but I still need to check that inside FirstNamed. Callers outside the class have no way to ask which section a name resolves to. The new settings check needs to say "no [device] section" or "[device] holds …". Rebuilding the match outside the class could easily drift from how lookups really resolve, for example on case or on duplicate sections.

So I expose a const FindSection that wraps FirstNamed(sections_, name). I'll route ReadText through it as well, so both paths share a single definition of "the section". It returns nullptr when no section matches. Stores probably match through the same helper, and I should confirm that so the comment stays true. A test should check case-insensitive matching on a-z, first-of-duplicates winning, and nullptr for a missing name.